The reports that go over every young animal, such as the overview of handed-over young, have no cheap way to get all young at once. Today they probably fetch each young separately, and every fetch also reads the remark memo, resolves the buyer's name and looks up colour texts, most of which these reports never use. On a large stock that makes the reports slow. I want one walk over the young table that returns every young with its plain stored columns and dates. The walk should not disturb the table's current position.

JungtierLists already walks the young table in helpers like verfuegbareRows. Those walks use m_core.forEachRow over Id::Litanim but add colour lookups to each row. Fetching a full JUNGTIER_ one at a time is probably worse still: a key seek per animal, plus a memo read and perhaps a buyer lookup. Whole-stock reports like the handed-over report only need the raw columns. They resolve buyer names themselves and cache them per key, so resolving the buyer inside the walk would throw that saving away. The same pattern is going into AbgabeRecords::all and WurfRecords::all, so the young table should get a matching bulk read.

I'll add a file-local plainYoungRow that fills a JUNGTIER_ straight from the row. It takes the text and stored columns and leaves the buyer key in abnehmer unresolved. The handover, death and birth dates come from rows::day, which gives both text and date. Remark and colour texts stay empty. The date picture comes from StoreCore::datePicture() once per walk, not once per row. A new public method then does the walk. If the table is missing it returns an empty list. Otherwise it holds a rows::PositionGuard so the caller's cursor and tag come back afterwards. It selects the WID tag so the order is stable, reserves recordCount, and appends each row. The header needs the declaration, and this file needs the JUNGTIER_.h include. The store-level getJungtierRows that the report calls probably has to forward to this method, which I still need to check.

Edge cases are a missing table, blank date fields (their text stays empty and the report relies on handOverText being empty), and an empty buyer key. Tests should check:
- the rows come in WID order;
- abnehmer holds the stored key, not a name;
- the remark is empty;
- all three dates parse;
- the table's position and selected tag are the same after the call as before;
- a missing table gives an empty list.